The leak-counting test support header exposes more than callers need. Besides TakeLeakCounts and CountGdiObjects, it declares per-counter functions that only TakeLeakCounts should use. Narrow the public surface to what tests actually call, so the helpers can change freely without touching the header.

The header declares CountGdiObjects, CountKernelHandles, CountProcessHeapBlocks and CommittedPrivateBytes, plus LeakCounts and TakeLeakCounts. Each counter declaration carries a comment explaining what it measures. Tests probably only call TakeLeakCounts and compare the fields, so the last three counters are implementation detail. I am moving those three into an anonymous namespace in the source file and dropping their declarations here. Their comments move onto the matching LeakCounts fields (kernelHandles, heapBlocks, privateBytes), so readers still learn what each number means. CountGdiObjects stays public. Some callers may still use it directly, but I still need to check that.

Anything that called the three removed functions directly will no longer compile. I need to search the tests and switch any such caller to TakeLeakCounts. Because TakeLeakCounts is defined after the closing of the anonymous namespace in the same file, it can still reach the helpers. The same tidy-up applies in the host-run helpers: ParseWindowLine becomes file-local because only LastWindowRect uses it. No new test is needed. A clean build and the existing leak tests passing unchanged is what matters.